When the program is started with a server given for that run only, it still reads the saved server from the settings file and, on first run, asks for one and writes the answer over the user's settings. A run on such a server should neither ask nor touch the saved settings, so the user's normal configuration stays intact.

Today startUp reads "server" from the [main] section of the settings file. An empty value counts as a first run, the user is asked, and rememberServer writes the answer through IniFile::writeString. That call always saves to disk. Once a server is named for the run (m_serverOverride), it should take the place of the stored value. Then firstRun is false and no question comes up. But any later write in the session would still reach the file. Guarding every call site in the application is fragile. So I give IniFile a memory-only mode. writeString still updates m_lines and m_encoding, so reads stay consistent, but it skips save. The integer and bool writers probably go through writeString too, and I still need to confirm that.

Separately, the settings file moves from the program folder to Seams::dataFolder(). That folder may not exist yet, so rememberServer creates it before writing. A test should pin three things. In memory-only mode a write is read back from the same object. The file on disk stays unchanged, or is never created when it was missing. And an override run skips the first-run question.